The sell-off check that filters out assets is named as if it tells whether selling brings money in, but an asset that sells for exactly nothing also passes it. That makes callers misread it and add their own guards. The check should say plainly what it tests: whether a sale would cost money.

Right now SaleRaisesCash returns true when GetAssetSaleProceeds is at least zero. A zero-value sale therefore counts as "raising cash", which the name does not suggest. Callers negate it to skip assets that would cost money to sell. CheckProgressForSellOff also adds an entry.Kind != kAssetNone guard, probably because the name left it unclear what a no-kind entry would give. I want the predicate named for the case that really matters, a negative sale value, so I am inverting it into SaleCostsMoney, which returns proceeds < 0. Both ScoreOwnAssets and CheckProgressForSellOff then skip with a plain positive test. The header comment needs to change to match.

I am dropping the kAssetNone guard in CheckProgressForSellOff. I think that is harmless, because for a kind that finds no business, GetAssetSaleProceeds probably yields 0, which is not below zero. Before I rely on that, I still need to check what it returns for kAssetNone. The behaviour at the boundaries should stay the same. A test should pin three cases: zero proceeds are kept, negative proceeds are skipped, and a kAssetNone entry is still counted rather than skipped.